Data scripts can only dump whole tables today. A user scripting from a SQLite database cannot limit a table to the rows that matter, for example "Qty > 5". They also cannot learn which tables a chosen table depends on through foreign keys, so a script may load children before their parents. Loading a large data script back into SQLite is slow, because every row's INSERT is planned and prepared as a new batch. The SQLite connection should filter rows by a T-SQL condition, report the tables it references, and run generated data scripts quickly.

Today the SQLite engine opens a table only as a whole, through openTable, which builds a SqliteCursor with the table's columns. The Engine interface is gaining openRows, whose default fallback accepts only an empty condition and otherwise throws "This connection cannot select rows by a condition." It is also gaining referencedTables, which defaults to an empty list. The SQLite engine inherits both defaults, so a filtered data script would fail on it, and table ordering would see no dependencies. The condition comes in T-SQL, the same way the ODBC engine passes it into a WHERE clause. For SQLite I translate it first: I tokenize it with TsqlTokens and convert the whole token range with toSqliteText. The cursor then receives SQLite's own SQL through its new optional condition argument. A condition of only whitespace counts as empty, so the cursor gets no filter.

For referencedTables I query pragma_foreign_key_list with the table bound as a parameter and collect each DISTINCT parent table name. SQLite reports nothing for an unknown table, so I call describeColumns first. That way a missing table fails the same way it does when opened, instead of quietly returning no references.

The load side is executeBatch. At the moment each batch goes through planBatch and the rest of the path, which is costly for thousands of single-row INSERTs. I add a member that keeps prepared statements and try it first. When it recognises the batch as data-script rows, it binds them and returns; anything else falls through unchanged. Its statements belong to m_db, so the destructor has to clear them before sqlite3_close_v2. Tests should cover:
- a condition that keeps only the matching rows;
- a blank condition that keeps every row;
- foreign keys reported once per parent;
- an unknown table throwing;
- a data script round-tripping through the fast path with the same values;
- ordinary batches still behaving as before.